When finding which targets the members of a set of owners reach, the store reads every member that reaches any of the targets, even when only a handful of owners were asked for. With common targets that means reading far more rows than needed. A few owners should cost little.

Today loadOwnersOfMembersReaching builds one query that selects owner and target from the members' table where the target column is IN the target keys, and hands every pair to the handler. The caller then drops the owners it did not ask for. When the targets are popular and the owners few, most of those rows are wasted. I'll let the caller pass the owners it wants, ascending, as an optional pointer defaulting to nullptr, so existing callers keep the target-keyed query. Given owners, I join a keylist of them against the members' owner column, using "+" so the key loses affinity and the index still serves. I filter the target side in C++ with a binary search over the sorted target keys. Owners not asked for may still be passed, and the header comment should say so.

The caller in ManagedObjectContext decides. At or below kFewOwners answered owners it collects them deduplicated; above that it keeps the old path. A test should show that both paths give the same owner–target pairs as walking the relationships by hand. It should cover categories with several recipes, recipes with no image, and images outside the target set. It should use enough categories, above the threshold, that the full set takes the old path while a small slice takes the new one.